Steps and the reference books rely on process-wide state. The indexation table is loaded into a global, and the "Інформація" step reads whatever settlement the database currently points at, even when no settlement is selected. Each main window should own its indexation table and give steps the selected settlement. A step should not open when no settlement is selected.

Right now OpenStep calls OpenStepInfo(&window) with nothing but a parent widget. The step then finds its settlement through shared database state. OpenReferenceBooks runs the refs dialog and then calls a free LoadIndexation() that fills a global table. LoadProgramIndexation exists only so startup can make that same call. The main window now keeps its own m_indexation, exposes stepContext(), and resets the context in RefreshLists. So this file should read the context from the window, return early when context.valid() is false, and pass the context to OpenStepInfo. Dropping the early return would let a step open with nothing selected.

OpenReferenceBooks needs the window so that after refs.exec() it can call window.LoadIndexation(), which reloads that window's table. The connection checks stay in front as they are. That leaves LoadProgramIndexation and the Indexation.h include unused here, so I remove both. I also have to check the header declaring these functions and the startup code that calls them. A test should confirm that OpenStep does nothing without a selected settlement, and that closing the reference books refreshes window.indexation().